The audio selection (host API, input device, sample rate, buffer size) is modelled separately by the window, the recovery path and the parent-command protocol, each with its own copies of the offered rates and buffer sizes. It should be one shared notion, so the three cannot drift apart.

Today this protocol header defines SelectionChoice, the partial choice that the parent sends after "select ". Fields it leaves out keep their present values. Elsewhere, the engine hard-codes sampleRates {44100, 48000} and bufferSizes {40, 80, 120, 160, 200}. RecoveryAttempt keeps its own device index, its own copies of both lists, and sampleRateIndex 0 and bufferSizeIndex 2. The devices line tests maxInputChannels directly. Each consumer rebuilds the same idea in its own way.

I am moving SelectionChoice out of this header, probably into a shared selection header. That header also holds a full Selection of four indices, the offered lists, and an isInput test. The choice-applying code there can then serve the window, recovery and the protocol. I am not keeping a second copy here. parseSelectionChoice keeps its signature, so this header has to include the new one. Tests should pin down that parsing still refuses non-JSON, non-objects, unknown keys and wrong types. They should check that omitted fields leave the current value alone, and that the devices line lists the same input devices as before.